Kestrune's program list starts with "Drum Bus Glue". The plug-in's own defaults are not a program. This bites with hosts that choose program 0 when the plug-in is inserted (Carla does). The fresh instance then gets overwritten with the first factory preset rather than keeping its defaults. Once a factory preset has been chosen, there is also no way to pick a program that brings the defaults back.

Wanted: a "Default" program that comes first in every format, ahead of the six factory presets, making seven programs. A fresh instance should already be at it. Choosing it should restore the default values.

Right now the VST3 preset parameter has one list entry per factory preset: stepCount is 5 and normalized 0.0 maps to "Drum Bus Glue". The VST2 program count is 6, and the unit program list has six names. Program 0 is therefore a real factory preset. A host that calls setProgram(0) on insertion, as Carla does, silently replaces the defaults. What needs fixing is the indexing, not the preset data. The defaults need their own slot at index 0, and the factory presets each move up by one.

I'm putting "Default" at the front of the list rather than the end. A fresh instance then reports program 0, and the host's habitual program 0 becomes a no-op. On the VST3 side this makes stepCount 6 and spaces the presets 1/6 apart in normalized value. "Drum Bus Glue" sits at 1/6, "Vocal Levelling" at 2/6, and "SLAM" stays at 1.0.

The conformance tests that pick a preset by value must move with it. The test that announces preset changes to the host currently uses 0.0 to load a preset that sets Mix to 0.3. With Default at 0.0 that test would load nothing, so it has to use 1/6. Typed text also gains a valid index: "6" is now SLAM, so "7" is the first out-of-range number. "0" still parses to 0.0 and "SLAM" still to 1.0.

Other parts move in step. The VST2 bank chunk gets a new version, 0x10001, since it now holds seven programs. That means a bank written by the old version needs care: its six programs have no Default, so its current-program slot probably has to shift by one on load. The JUCE host test and the unit program list will see seven programs, and the definition's preset count becomes kFactoryPresetCount + 1. Tests should check that a fresh instance is at program 0, that choosing 0 keeps the defaults unchanged, and that choosing 0 again after loading a factory program restores them.